Every category shows the same field names, the ones from the language file. A category that reuses a field for something else cannot give it its own name, so users see misleading captions. They want per-category field names. These names should appear in the title list's column headers, in the detail panel's captions and in the column chooser, and should change when another category is opened.

Today frmMain fills the column chooser from the model's horizontal headerData. On startUp it translates the form, then calls fillColumnChooser and readSettings. Nothing in frmMain knows of per-category names, so the headers always come from the language file. I will keep one FieldCaptions set in the window, read from the ini path at startUp before fillColumnChooser runs. A single applyCaptions will push the set into three places: the TitleListModel along with the open category's key, the detail panel through fieldbox::applyCaptions, and the column chooser, which I refill. Because the chooser reads the model's headers, it has to be refilled after the model has been updated.

The category decides which names apply, so loadDatabase must call applyCaptions before it emits categoryLoaded. A setter also has to call applyCaptions, so that edits from the captions dialog show up at once. A test should check that changing category swaps the header text, and that a field with no category name falls back to the language header.